The virtual USB-OEM scanner has no ServicePort, so the program's alternative firmware transfer, which sends raw blocks over that port, cannot be exercised against it. The scanner should be able to offer a ServicePort that accepts those unframed blocks unanswered and records them, so update tests can cover this path.

At present a request framer exists only per serial link kind, through makeRequestFramer. ServicePort gets the packet-framing ServicePortFramer, and other serial kinds get the raw serial framer. The header states that USB-OEM has no framer at all, because its writes are already requests. The optional ServicePort pseudo-terminal on a USB-OEM scanner, however, receives the alternative transfer's raw blocks with no packets. Feeding it through makeRequestFramer with LinkKind::ServicePort would split or misread those bytes as packets. Reusing the raw serial framer is also questionable, since the header's description of framed kinds suggests its behaviour depends on the kind and settings.

I'll add a separate factory, makeRawFramer, whose nextRequestSize returns the whole buffer, so each piece of bytes becomes one request as it arrives. Chunking therefore follows how the reads arrive, not block boundaries. That is acceptable here because these blocks are never answered. Tests would probably need to compare the concatenated recording, not request counts. The scanner still needs a servicePort_ link that uses this framer. It also needs servicePortPath and the config and command-line option.